The table-file test that recovers a change cut off halfway opens the table directly through SQLite using the path's native characters. That works on Linux but fails to build on Windows, where those characters are wide. The test suite should build and run on Windows, including under wine, and still check recovery there.

The test opens T.db with sqlite3_open, passing File("T.db").c_str(). On POSIX a filesystem path's c_str() is a narrow char string, so this compiles. On Windows it is wchar_t, and sqlite3_open only takes a char string, which it probably reads as UTF-8. The same pattern appears in the engine's Sql helper and in the query test that holds a table open from another program. The port to Windows covers all of these, so I want one conversion used in every place. The test helper test::PathText, which the other Windows-aware tests already use, turns a path into text.

I could use path::string(), but on Windows that converts through the active code page, not UTF-8, and may fail on names it cannot represent. I could instead call sqlite3_open16 behind an #ifdef, but that would split a test that is otherwise platform-neutral. Converting with PathText keeps a single call to sqlite3_open.

Nothing else in the test changes: the cache_size=2 transaction, the copy of the file and its journal, and the later reopen stay as they are. The test still has to pin down the same behaviour, that reopening the table undoes the half-written change. It just has to compile on both platforms.